Two places carry their own identical code-point-to-UTF-8 encoder: the comment-key folding code has a private one, and the CSV text import has another. Any fix or tightening made in one can be missed in the other. Encoding a single code point as UTF-8 should live in one shared place in the doc text layer, next to the CP850 conversions, and both callers should use it.

In the comment-key file, `AppendFolded` folds a code point and then calls a local `Encode`, which branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The CSV importer's `AppendUtf8` uses exactly the same branches, only with `uint32_t` instead of `int32_t`. Neither one checks for values above U+10FFFF. I'll declare a single `AppendUtf8(std::string&, uint32_t)` in the tresdoc codepage header, with the comment that it takes one code point of at most U+10FFFF. The codepage module already does UTF-8 work in both directions, so that is where it belongs, and the header now needs `<cstdint>`. I'm not putting a shared helper in either caller's file, because that would make one module depend on the other's internals.

Both private copies go away. `AppendFolded` now passes its signed value through `static_cast<uint32_t>`. That is fine because the decoder and the folding only produce non-negative code points, though I should check that `Decode` can never return a negative sentinel that then reaches the encoder. The importer's calls become `tresdoc::AppendUtf8`, and its include path is "doc/codepage.h". The definition in the codepage source still needs to be written, and it must produce the same bytes as before. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that a folded comment key such as one containing U+0130 still encodes the same way.